The benchmark output still labels the note-save measurement "UpdateNote", an old flat-function name the code no longer uses. The printed labels should name the current call, Notes::update, so the numbers read against today's API and agree with the other benchmarks' reports.

In saveCost, this benchmark times a 2 KB note save with and without history. It prints two medians of 300 runs, one for wall time and one for thread CPU time, plus the with/without ratio. Both printf labels still say "UpdateNote". The API has moved to per-object calls such as Notes(db).list and Notes(db).body, and saving is probably done through Notes::update now. The old label therefore points a reader at a name they cannot find. The other benchmarks are getting the same treatment, with Notes::list, Groups::load and Notebook::open in their labels and Notes::update in the index-cost save line.

I only change the label text in both lines to "Notes::update". The format specifiers, the arguments, the median-of-300 wording and the ratio computation stay exactly as they are, so the measured values and any scripts reading the numeric fields are unaffected. Anything that greps for the literal "UpdateNote" text would need a look. There is nothing to test beyond checking that the output reads correctly.